A line can only be added to a text file such as a log by rewriting the whole file, which reads every line into memory and writes everything back. When two running copies of the program add lines at about the same moment, one copy's line can be lost. Adding a line should be cheap and happen in place. Lines from two writers should each stay whole, and a writer should wait only a short while (about two seconds) for the other. A last line cut off by a writer that died should not run into the next line. Reading a large file should also not require keeping every line in memory.

At present, `readLines` feeds the raw bytes to a `LineSplitter`, which gathers every line into a vector. Only at the end does `readLines` convert each line from the ANSI code page to UTF-8 into `result.lines`. A large file therefore sits in memory twice, once as ANSI and once as UTF-8. The only way to write is `replaceFile`. It converts the lines, joins them and swaps in a complete new file. That is right for saving a document, but wrong for a log that only grows. Appending through it means reading the whole file, rewriting all of it, and racing any other writer: whoever replaces last wins, and the other line is gone.

For reading, I add an overload of `readLines` that takes an `onLine` callback. The splitter now hands each line over as soon as it finds the line end, instead of collecting it, and I convert each line and pass it straight on. When `ReadFile` fails part-way, I mark the result incomplete and return without calling `finish`. A half-read trailing fragment is then never delivered, which matches what the old `abandon` did. The one-argument form stays declared in the header. I still need to check that it keeps working with the splitter's new callback interface.

For appending, I open the file with `FILE_APPEND_DATA` and `OPEN_ALWAYS`. Every write then lands at the current end, whatever another writer did in between, and a missing file is created. I add `GENERIC_READ` because I need to inspect the last byte. The share modes allow reading, writing and deleting, so readers and other writers can still open the file. Anything that is not a disk file, such as a pipe or a device, is refused with `ERROR_INVALID_FUNCTION`.

Appending alone does not keep two writers' lines from interleaving, so I also take an exclusive lock. Windows byte-range locks block other handles that touch the locked range. Locking the real content would therefore stall readers. Instead, I lock a single byte at an offset far past any real content (high part 0x7FFFFFFF, low part 0xFFFFFFFE). Only writers that ask for the same byte are ordered by it. I poll `LockFileEx` with `LOCKFILE_FAIL_IMMEDIATELY`, sleeping 10 ms between tries, until a 2000 ms deadline on `GetTickCount64`. Any error other than `ERROR_LOCK_VIOLATION` ends the wait at once. A blocking lock would hang indefinitely behind a stuck writer, and a log line is not worth that.

Once I hold the lock, I read the last byte at the file size minus one. If that byte is neither LF nor CR, a writer died mid-line, so I put CR LF in front of the new line. An empty file, or one ending in a lone CR, needs nothing. I write the whole chunk in one `WriteFile` call and save `GetLastError` before unlocking, so that the unlock cannot overwrite the error. The result of `close` is checked as well. The check that refuses unencodable characters now serves both writers, so I pull it out of `replaceFile` into a shared helper. The error message stays the same.

Tests should pin down several cases. For each starting content (empty, CR LF, LF, lone CR, and a cut last line), appending must produce exactly the expected bytes, and the file must not be replaced. A lock held elsewhere must make the append fail after at least about 1.5 seconds and well under four, with the old content untouched. A lock released within that window must let the line through. The streaming read should deliver the same lines as the old read, including across chunk boundaries and CR LF pairs split between chunks.